While a timer or pomodoro is running, its LED look only comes back after the device reconnects. A switch to another present device, a wake-up, or the end of a firmware run that held the link can leave the paused rules engine's colors showing instead of the timer's. Every path that re-sends LED state should restore the timer's look, and nothing should reach a device while a firmware run holds the link.

Right now TimerManager watches isConnectedChanged on the device manager. When it sees an attach, a queued reassertLED rewrites the enabled/mode/color reports for the current phase through its own write helper. This only covers a connect edge. Any other place where the device manager re-sends its remembered LED state bypasses it, such as a resume, a device switch, or the release of an exclusive hold. Those paths then show the engine's look. The timer's own writes also ignore an exclusive holder.

I'd rather not keep patching signals. Instead, the device manager should own an LED override, set through setLEDOverride, that it replays after the engine's state wherever it writes. All writes go through writeLEDReports, which keeps them back during a hold. takeOverLED sets the override, and cancelIfRunning and the destructor clear it. reassertLED and write then go away.

The header comment needs to say this. I'm not sure how showAppearance keeps the override current per phase, so that needs a look. Tests should pin down that LED writes are kept back while the link is held, and that an attach followed by a wake-up doesn't flood a slow device with queries.